The package download, including the header-line reader it uses, only works with the real client socket. Because of that, its exchange with a server cannot be run against a scripted connection that plays back a server's replies from memory. It should accept any connection that offers what it needs, so the same download code can be tested without a network.

Today this header declares ReadHeaderLine as taking a platform::TClientSocket reference, and it forward-declares that concrete class. The download functions (DownloadPackage, ContinuePackageDownload and their Reporting variants) also take TClientSocket. The download therefore only compiles against the real socket. I am introducing a small abstract connection, ClientConnection, which TClientSocket implements. So the forward declaration and the parameter type here switch to that base class, and the same switch is needed in the definition and in the download's declarations. The default arguments, maxLength defaulting to kMaxHeaderLine and an empty keepWaiting, stay exactly as they are.

One thing needs checking. The definition still builds a TWinSocketStream from the socket, so that stream must accept the base class too, probably by leaning on the new WaitForData. I could template the reader on the socket type, but that would push the download itself into templates, and a virtual interface is simpler. A test should feed a scripted connection that splits a line across receives and stops before the terminator, and it should pin down that the reader still returns and that keepWaiting still cuts the wait short.